Loading or parsing a project file currently fills a caller-supplied ProjectData and a separate message string through out-parameters and returns a bool. Every caller has to declare both up front and remember which one is valid. Loading should return either the project or the reason it was refused, as a single value, so call sites stay short and cannot read stale data.

Right now ImportProject declares a ProjectData, then a message string, and calls LoadProjectFile(path, data, message). On failure it returns that message. The loader seeds message with kInvalidFileText before it knows anything, and ReadHeader overwrites it for an unknown version. The template loader, the tests, the benchmark and the fuzzer all repeat the same declare-then-fill pattern. The shared message string is also what Plan writes into afterwards.

I'm switching LoadProjectFile, ParseProjectFile and ReadHeader to return a Result that carries either the value or the failure text. In ImportProject I bind a reference to the loaded value and return loaded.message() on failure. I keep the local message string because Plan still reports through it. The failure texts must stay the same: kInvalidFileText for a bad header, a short read or an oversized file, and the version message for an unknown version. Tests should pin these down, along with a non-empty message for every truncation.